When cloud storage is on, the store opens while the app is still launching, before any window exists. Anything the store has to report at that point, such as a closed or unavailable store file, a read-only or full-disk store, a store moved aside, or a cloud file set aside, is shown as a toast right away, so it can be lost. The notice about a closed settings file uses its own separate workaround. All launch-time notices should reliably reach the user once the first screen is up, and notices raised after launch should still appear at once.

Right now `handleStoreLoadError` calls `Alerts::shared().showToast(..., false, ToastLength::read)` directly for each case: the unresolved load error, the read-only store and the set-aside store. `tellIfCloudFileWasSetAside` does the same. In `didFinishLaunching`, only the settings-file notice is handled with launch in mind. It is posted through `kit::DispatchQueue::main().async` on the grounds that there is no window yet. The store notices get no such care, even though the store opens during launch when cloud storage is on, so their toasts go out with nothing to show them on. The async hop is also only a guess: a later turn of the main queue is probably not guaranteed to come after the first screen.

I want one path for all of these notices instead of a patchwork. That path is a `tellNotice` function, plus a scoped `LaunchNotices` object that `didFinishLaunching` creates first thing. While the object lives, notices should be held back and delivered once the first screen shows. Outside it, `tellNotice` should show the toast straight away, with the same non-blocking, read-length toast as today. A scope fits better than adding another `DispatchQueue` hop at each call site, because the call sites do not need to know whether they run during launch. `handleStoreLoadError` and the cloud code can then call `tellNotice` without caring when they run. With that in place, `DispatchQueue` is no longer needed in this file. The new header has to be included here and in the cloud sync file. The details of `LaunchNotices` still need writing and checking: when it flushes, and what happens if the first screen never shows.

Edge cases include more than one notice at launch, for example a closed settings file together with a read-only store. All of them should appear, in the order they were raised. A store error that comes after launch, for example on a later reopen, must not be held back. Tests should pin down three things: notices raised during launch are held until the first screen and then all shown, nothing raised during launch is dropped or shown twice, and a notice raised after launch shows immediately.